The fuzz harness's replay check wrongly accepts a delete or replace edit when no lines remain, then reads past the end of the lines. It should reject that edit cleanly. The run's JSON should also be checked for the converted flag and every edit.

CheckReplay applies each ReportEdit to a copy of the lines. Before touching the vector it requires edit.index to be no more than lines.size() minus one for non-inserts, or minus zero for inserts. With an empty vector and a non-insert op, that subtraction wraps on size_t, so any non-negative index passes. It then dereferences lines.begin() plus the index and compares it with edit.old. That is undefined behaviour inside the harness itself, not a finding about the converter. I'll rewrite the bound as a strict "less than" against a count of valid positions. That count is lines.size() plus one for an insert, which may land after the last line, and lines.size() otherwise. Only addition is involved, so nothing can wrap. Index zero on empty lines is accepted for an insert and rejected for the others.

The header comment now also promises that the JSON document says whether the input was converted and holds every edit. Those JSON checks still need writing or confirming further down. A test should feed a report with a delete on empty lines and expect the Expect failure, not a crash.